When a view is drawn ahead of time while unshown, the drawing should be kept so the view does not draw again once it is shown. Today a view drawn unshown still draws again when it later appears in the window, so the idle-time work is wasted.

Right now `drawUnshown` lays the view out and paints it into a 1×1 `QImage` with the clip set to `QRect(0, 0, 1, 1)`. The clip is meant only to keep the painting itself cheap. But what gets kept of a picture probably depends on the device it is recorded against, not just on the clip. With a 1×1 device, a view placed well away from the origin, such as one at y=300, likely keeps little or nothing usable. So when that view is added to the window, it has to draw from scratch.

I plan to paint onto a transparent image the size of the window's frame, built from `framePixels(*this)` through the picture memory helper, and to keep the 1×1 clip so the drawing still costs next to nothing. Enlarging the clip would defeat the purpose, since it would make the unshown pass do real work. The cost of a full-size image allocation on each call still needs a look. The test should draw a view offset to y=300 unshown, leave the window's frame unchanged, then add it under root. After a frame it should check that the draw count does not rise and that the frame is whole.